The ART export writes its tiles to a working stream file and then assembles the final .art from it. Assembly reads the pixels back by the stream's file name, so if that name is removed or taken by another file in between, assembly either fails or copies a stranger's bytes into the output. Cleanup after a failed export also goes by name and could delete a file the export never wrote. Assembly should read exactly the bytes the export wrote, whatever happens to the name, and cleanup should remove only the export's own file.

Today the assembly step reopens the tile stream by its path. The test `AFailedAssemblyLeavesTheOldOutputWhole` relies on this: it deletes `tiles000.ar_` after `EndTileStream` and expects `AssembleArtFile` to fail with an error naming that file. So whatever sits under that name at assembly time is what gets read. If someone replaces the file, its content flows straight into `out.art`, and closing the stream after a failure unlinks whatever then has the name.

I want the stream's descriptor opened in `BeginTileStream` to stay with the writer until the stream is closed, and assembly to read the pixels back through it instead of reopening by path. For cleanup, `CloseTileStream(writer, false)` should compare the file now at the name with the held descriptor (same device and inode, for which a `SameFile` helper fits) and unlink only on a match. Opening the file again by name with extra checks would still leave a gap between the check and the read, so keeping the descriptor is the simpler and tighter approach. Probably the export driver will also need an owner that closes the stream on every early return; that belongs in the driver, not here.

This breaks the old way of making assembly fail, since deleting the stream no longer matters. I still need a failing assembly to show that the old `out.art` stays whole ("precious") and that no temporary output is left. A file size limit below the output size does it: the header and tables alone are 4016 bytes, so a 3000-byte cap makes the write fail with "cannot write: File too large" against `out.art`. I keep the limit in its own scope so later reads of the directory and of the old file run without it. The helper probably also has to keep the over-limit write from killing the process by signal; that still needs a look. Since the stream is no longer deleted and the test never closes it, the directory now holds both `out.art` and `tiles000.ar_`. I check the sorted list of names rather than a count, so a stray temporary file cannot pass by matching a number.

A second test pins the new behaviour. It captures one tile of four known pixels (1 to 4) at frame 2, view 1, then deletes the stream and writes "someone else's" under the same name. Assembly must succeed, and the output must be exactly 4016 + 4 bytes ending in 1, 2, 3, 4. After that, `CloseTileStream(writer_, false)` must leave the foreign file in place.